The tests check the game table through accessors that exist only for them, such as the card-back image, card flags and highlight state. They should instead check what the widgets actually show. For message labels, that means checking the colour their text is drawn in.

The tests are moving off test-only accessors. Comparisons against costas() now use BackPicture of module1().tipot. hasCard() becomes a check for a non-null picture. highlighted() is replaced by rendering the zone and looking for painted pixels. The frmtipos SombraPlace() check now reads sombra->pos(). This dialog helper header has mouse-sending helpers like SendMouse and LeftClick, but nothing that tells a test what colour a label's text has. The prompt checks, such as promptIsWhite() after the computer leads, probably need exactly that without asking the form.

I am adding a small inline helper to this header that returns a label's palette colour for QPalette::WindowText, which is the role a QLabel draws its text with. It needs the QColor and QLabel includes. One caveat: this only reflects the real colour if the game sets it through the palette. If the game uses a style sheet, the palette may not change, so I still need to check how the message labels are coloured. A test should pin down that the prompt reads white in the cases where the game turns it white, and another colour otherwise.